The file and folder dialogs break on names whose bytes are not valid UTF-8, which happens often with old Shift-JIS archives. If the starting folder has such a name, the dialog does not open there. In the open dialog, picking a file with such a name is refused outright. Even when a name does get through, the path we receive has lost the real bytes, so the file cannot be read. The folder picker has the same problem and shows the folder's name garbled. All of these should work: the dialog should start near the wanted folder, accept such files, return usable paths, and show names legibly.

Today runFileDialog hands initialDir straight to QFileDialog and, for opening, sets ExistingFile mode. It then takes selectedFiles().front() and returns its absoluteFilePath. clsBrowsFolder::mShowDialog passes its root to QFileDialog::getExistingDirectory and stores that path in pPathName. It takes the display name from QFileInfo::fileName. Every step trusts Qt's QString. Qt decodes file-system names with QFile::decodeName, and any byte that is not UTF-8 turns into a replacement character. From then on the string no longer names a real file. This explains each symptom. Qt cannot enter a starting folder whose path carries raw bytes. ExistingFile makes Qt check for the decoded name, which does not exist, so the pick is refused. The returned path points at nothing.

For the starting folder, I can't make Qt show the raw folder itself. So I walk up with QFileInfo::absolutePath while PathHasRawBytes is true and start at the nearest ancestor Qt can display. That lands the user close by, which is the best the widget allows. I use the same helper for the folder picker's root.

For the return value, I need a way back from Qt's decoded name to the real bytes. pathbytes gets a new PathFromQtName. A name without a replacement character comes back unchanged. Otherwise it splits the name on '/' and, for each part that has a replacement character, reads the parent folder's entries. It takes the one entry whose decodeName equals that part. If none match, or several collide after decoding, it falls back to the part's UTF-8. Then PathFromBytes rebuilds the path. Ambiguity is the edge to watch. Two raw names can decode to the same string, and guessing would silently pick the wrong file. So only a unique match counts. The root needs handling too: the first part is empty, so the folder being listed is "/".

Since Qt can no longer vouch that the file exists, I switch open mode to AnyFile and do the check myself. I stat the recovered bytes (PathBytes) and require the result not to be a directory. If that fails, I show a warning through ShowMessage, parented to the dialog, and loop back into exec() so the user can choose again rather than lose the dialog. Save mode skips the check, as before; callers handle overwrite prompts, and DontConfirmOverwrite stays. Cancel or an empty selection still returns an empty string. The warning text uses PathDisplay so the name is legible. The folder picker's display name also goes through PathDisplay, and its path goes through PathFromQtName before cleanPath.

This needs the new includes: messagebox.h, pathbytes.h and sys/stat.h. The header declaration of PathFromQtName also has to be added.

Tests should pin down a few cases. PathFromQtName should recover a Shift-JIS-named file inside a raw-named folder. It should return names without replacement characters unchanged. It should fall back when two entries decode identically. The open dialog, through its scripted path where that reaches runFileDialog, should return the raw path for such a file and warn on a missing one. A starting folder with raw bytes should land in its nearest displayable parent.